Bulk transfers over a single libp2p connection leave most of the machine idle. Noise encryption and decryption for a connection run one batch at a time, so a fast stream is capped by roughly one core's worth of ChaCha20-Poly1305 even when the crypto threads are otherwise free. The send side also holds up to 4 MiB of plaintext, which delays data without helping throughput. I want one connection's bulk crypto to use several cores at once, sized to the hardware. I also want less queued send data, and a process that still behaves correctly when messages are split across reads or when the peer closes mid-stream.

Today a Connection runs four coroutines. The reader pulls socket chunks into raw_ch_. The decryptor runs Noise and Yamux and dispatches events. The encryptor turns Yamux frames into Noise ciphertext on wire_ch_. The sender writes that to the socket. Buffers are plain std::vector<std::uint8_t>, recycled through spare_raw_ and spare_wire_, and an empty vector on wire_ch_ means "close after this". Batches of at least 64 KiB go through crypt() onto crypto_executor(), which is two fixed threads. The whole batch is a single job, so one connection never has more than one core doing its crypto, and the decryptor also does framing, so I/O and Yamux wait on it.

Noise messages are independent once you know each one's nonce and offset. That is what the ChaCha20-Poly1305 context in the noise code is for: a keyed context per job that takes an explicit nonce. So I split each batch by message into parts of about 256 KiB and run each part as its own job. crypto_threads() sizes the pool at a quarter of the hardware threads, clamped to 2..4. The shape is the same on both sides. The reader finds message boundaries, plans the batch and starts decryption, then hands an RxBatch to rx_ch_. The demuxer takes batches in order, waits for all their parts, then runs Yamux. On the send side the encryptor plans a TxBatch and starts sealing, and the sender waits on its parts and writes. A finished part sets done and cancels rx_ready_ or tx_ready_, which are never-expiring timers used as wake-ups, the same way writer_wake_ already works. I do not use a per-part channel. The point of the timer is that a crypto thread only has to post a cancel, and the consumer re-checks its front batch. Small batches, under 64 KiB, stay inline, because a hop to another thread would cost more than the work.

Lifetime is the hard part. Jobs run off-thread and touch the transport and their batch. So noise_ becomes a shared_ptr that jobs co-own, and each batch is a shared_ptr too. A job can still post a cancel to a timer that belongs to the connection, so crypto_jobs_ counts jobs that may post, and the destructor spins until it reaches zero. That costs at most about a millisecond, the time the jobs in flight take to finish. The header has to say that the executor is a single-threaded io_context that also runs the reactor, because the receive path depends on that. rx_in_flight_ and tx_in_flight_ track depth, so spares can be returned only when a pipeline runs empty.

Buffers become a Buffer type with no zero-fill, since the reader writes and decrypts in place and zeroing a megabyte per read is wasted work. The send side keeps a plaintext vector per batch, recycled through spare_plain_. write_high_watermark drops to 1 MiB. Once sealing is parallel, a deeper queue only delays data the peer's stream window would accept anyway.

Edge cases I have to handle. A message can be cut anywhere, including inside the 2-byte length prefix. Early bytes left over from the negotiation can hold part of a message. A bad message has to fail the connection at that point, in order, after the earlier messages are delivered. Data that arrives right before the peer's close must reach the streams before the end is reported, which is why RxBatch carries an optional end reason instead of the end arriving out of band.

The test drives a Connection against a scripted peer on loopback, with the peer's Noise and Yamux running in the test. The cases are: one large read decrypted in parts, reads cut across messages and prefixes, tiny pieces, a half message or half prefix handed over from the negotiation, data just before the peer's FIN (whole and in pieces), and a flipped byte in the first message or in a middle message. For each case it checks that every stream gets exactly its bytes and a clean EOF, or that the connection fails on the bad message.